The main window keeps its six save/load file dialogs in members named m_save1 to m_save4, m_open1 and m_open2. Only a trailing comment tells which command each one serves. They should carry names that say which series and which kind of save they belong to, so the button handlers read correctly.

Right now TPRO holds six LazyFileDialog pointers with numbered names. The direction and kind of each one is written only in a comment: m_save2 is the clockwise session, m_save4 is the counter-clockwise chart, and so on. In the button handlers, Button5Click passes *m_save2 and Button10Click passes *m_save4, and nothing at the call site shows that these are the right pairings. I am renaming them to m_saveClockwiseChart, m_saveClockwiseSession, m_saveCounterSession, m_saveCounterChart, m_loadClockwise and m_loadCounter. Each name follows the existing comment.

The object names "Save1" to "Save4", "Open1" and "Open2" stay as they are in buildSessionDialogs. Those strings probably key the remembered dialog position, so changing them would lose where each dialog was last left. Renaming is mechanical: the declarations, buildSessionDialogs, and the six Click handlers. TSALVA's own m_save1 and its other controls get the same treatment in parallel. There is no behaviour change, so the test I need is that each button still opens the dialog with the same object name it used before.